The rolling variance, standard deviation and related spread statistics run noticeably slower than they should. When the per-group window loop is compiled together with the group dispatcher, the running sums end up held in memory instead of registers, and the loop runs about half as fast. The spread statistics should get their full speed back without any change in results.

Right now `spread` hands `run_groups` a lambda that does all the per-group work in its body. For fewer than two periods it fills the slice with NaN. Otherwise it builds a `Spread<T, K>` over the slice and calls `run_window` with `kSampleWindow`. That lambda gets inlined into the dispatcher next to the pool's entry point, and in that context the compiler keeps the `s1`/`s2` sums in memory. My plan is to move the body into its own template, `spread_group<T, K>`, and mark it `[[gnu::noinline]]`, so the hot loop is compiled by itself and the sums can stay in registers. The lambda then only forwards to it. I could instead try to rework `run_groups` or the lambda captures, but that touches every caller. A non-inlined boundary is small and keeps things local. The pair statistics and the time-regression kernels probably have the same problem, so they should get the same treatment.

I am also replacing the `static_cast<T>(n)` and `static_cast<T>(n - 1)` in `value` with `count_as<T>`, so count conversions go through a single helper as they do elsewhere. The flat-window zero and the clamping of negative variance stay as they are. Behaviour has to stay the same: tests should pin down NaN output for periods below 2, zero for flat windows, and the Var and Stddev values on ordinary and NaN-bearing input. Speed is best checked with a benchmark rather than a unit test.